The winner screen (the "Final Score" table and its two buttons) is laid out for one fixed window size. The title, the score lines and the menu sit at hard-coded absolute positions, centred on x 240. In any other window size the table drifts off-centre and can hang too low or too high. The screen should read the same in any window. The title and score lines should keep their distance from the top of the layer, and everything should be centred on the layer's actual width.

Right now KVWinnerScreenLayer places its title at a fixed point (kCentreX, kTitleY), 240 by 270. Each score line goes at kFirstLineY minus kLinePitch times the owner index, starting from 220. The menu goes at (kCentreX, kMenuY). All of these assume one design size. The constructor already receives width and height and passes them to initWithColorAndSize, but it ignores them when placing children. So with a larger layer the table stays packed into the lower-left region instead of sitting centred at the top.

I'll derive the centre from the layer itself as width / 2. I'll also measure the vertical positions downward from the top edge. The title goes at height - kTitleFromTop with kTitleFromTop at 50, which keeps its old spot in a 320-high layer (320 - 50 = 270). The first line goes at height - kFirstLineFromTop with kFirstLineFromTop at 100, again matching the old 220 in that design height. The pitch between lines is unchanged, so lines still step downward per owner. The menu only needs the horizontal fix: it stands near the bottom, so kMenuY keeps its meaning as a distance from the bottom edge. kCentreX, kTitleY and kFirstLineY go away.

I considered scaling every position by the ratio to a design size. That would stretch the gaps and fonts oddly. Anchoring to top and bottom keeps fixed spacing and only moves the blocks. One edge case: in a very short layer the last score lines could run into the menu. I'm not handling that here. A test should build the layer at the design size and at a larger one. It should check that the title, the lines (by tag) and the menu sit at width / 2, and that the title and first line keep their fixed offsets from the top.